When a polygon is picked by two corners and the second corner gives no figure (for example, a degenerate rectangle), the tool still treats the click as the end of the pick. It leaves its state and keeps a stray marker. The tool should instead ignore that corner, remove its marker, and keep waiting, so that the next click can complete the figure.

Today, PickingStatePress handles PickPolygonCorner2 together with PickMirror2, PickPolygon and PickHole. It hands the point to window_.PointPicked and then always runs afterPolygon(), so the picking state ends whatever the dialog made of the point. TWorkspace::PickPoint always answers true, even when the waiting step gets nothing useful from the point. The fix needs two things: a way for a step to refuse a point, and a caller that listens to the answer. I'll add RefusePick, which sets a flag that PickPoint reads and clears, and make TWorkspaceHost::PointPicked return that result. In the controller, PickPolygonCorner2 gets its own case. On false it deletes the last marker, if there is one, and breaks without running afterPolygon(), so the state stays PickPolygonCorner2. The other cases are left as they are.

I'm limiting this to the second corner because that is where an empty figure shows up, and the first corner already moves on through secondPoint. A test should set PickPolygonCorner2 and have the window refuse a click. It should then check that the state and the marker count are unchanged, that an accepted click afterwards returns the tool to Normal, and that two points were picked.